The program tests drive the real game through menus, overlays and level endings, but they only check the trace and the saved files. A run can therefore pass even when the sanitizer build reports undefined behaviour or memory errors on the game's error output. Each of these end-to-end scenarios should fail when the sanitizers complain, and the failure should print what they said.

Right now the overlay tests cover three flows: the pause menu reached with Escape, leaving after a swap (which saves), and the endless-mode menu button. They wait for trace lines such as "menu main" or "menus closed" and check files. The only place `game.errors()` shows up is inside `traceText`, as diagnostic text when a check fails. Nothing inspects the error output by itself, so a UBSan "runtime error" or an AddressSanitizer report passes without notice unless it happens to crash the game.

I'll put a small helper next to `traceText` in the shared test header. It returns true when `game.errors()` contains neither "runtime error" nor "Sanitizer". Those two substrings cover the UBSan prefix and the "...Sanitizer" banners. I'm choosing substring matching over failing on any stderr output because the game probably writes harmless messages there. Each program test then checks the helper once, at its end, after the scenario has run fully, and streams `game.errors()` into the failure message. I'll do the same in the menu-screen and level-end tests. The error output is read "so far", so whatever the game reports after the check is not covered by this check.